The save-preset dialog needs to be wider than the standard 560-pixel dialog. Today it gets that width by resizing and shifting itself after the shared dialog has already sized and centred it. Dialogs should be able to ask for a different width up front and still be centred on their owner by the same code as every other dialog.

Right now the base Dialog constructor always resizes to 560 by the given height and centres on the owner using width(). SavePresetDialog then has to patch that up afterwards. It computes how much wider it wants to be from its own dialogWidth constant of 620, resizes, and moves left by half the difference. That duplicates the centring arithmetic outside the shared class, and the vertical position is left untouched. It also assumes the base class already moved the dialog, which is false when there is no owner; in that case it shifts a window that was never placed. A cleaner fix is to let Dialog take the width directly, defaulting to 560 so existing callers keep compiling and behaving the same.

Inside the constructor, the new width parameter shadows QWidget::width(), so the centring call has to use this->width(). The alternative would be centring on the requested width, but the real widget width matters if the 480 minimum ever wins. Once the width is passed in, the local constant and the after-the-fact resize/move in SavePresetDialog go away. A test should check that a Dialog with no width argument is still 560 wide, that the preset dialog is 620 by 560, and that its centre matches the owner's centre.